The stream report never catches pictures whose display flags their coding cannot carry. Examples are a progressive_frame flag on a field picture or on one coded with field prediction or field DCT, and a repeated first field on a non-progressive frame. The 2:3 pass can produce such pictures, and the DVD verdict then passes streams that should fail. The report should count these pictures, and the count should fail the verdict.

The report builder reads the picture coding extension but skips frame_pred_frame_dct along with the four flags that follow it. It keeps picture_structure, top_field_first, repeat_first_field and progressive_frame, so it cannot tell whether a progressive-marked frame was coded with field prediction or field DCT. I will add a counter, illegalFieldFlags, to StreamReport next to the cadence fields. I will also keep the current picture's frame_pred_frame_dct in the builder as m_CurFrameDct. It defaults to true and is reset to true for MPEG-1 pictures, which carry no such flag and are always frame-coded.

In ClosePicture, in the non-progressive-sequence branch, I count a picture when it is flagged progressive and is not a frame picture (structure 3) or lacks frame DCT. I also count it when rff is set without progressive_frame. The counter has to go into the JSON round trip and into the DVD verdict, with a reason that mentions "field coding does not allow". Tests should pin three things. Field-DCT input marked progressive by the pass counts every picture and fails the verdict. A normal pulled-down film counts zero. The encoder side should code telecide jobs progressive, so the pass output stays legal.